Checking a URL's scheme, as in isFileURL and the dynamic-link check, builds a new lowercased copy of the scheme on every call just to compare it. The check should give the same case-insensitive answer without allocating, and a scheme that is only a prefix of the expected one must never match.

Right now scheme() takes everything before the first colon, lowercases it into a fresh std::string, and callers compare that with "file" or with the stored lowercased dynamic-link scheme. The copy exists only to be compared and then thrown away. When there is no colon, find returns npos and the whole string is taken as the scheme, so a bare "file" with no colon would count as a file URL. Every caller I know of only compares, but I still need to check the project for any other user of scheme() before I drop it.

I'll replace it with hasScheme(lowercaseScheme). The caller passes an already-lowercased scheme, which both callers already have. The function first checks that the colon sits exactly at the expected length, then compares each character case-insensitively against the expected one. Checking the colon position first rules out prefixes. It also makes a missing colon fail, since npos never equals a real length. isFileURL and FirebaseDynamicLinks::isDynamicLink switch over to it. The test should cover a scheme one character shorter than the custom one and confirm it is not treated as a dynamic link, alongside the existing mixed-case cases.